When a wrapped coordinate is stored as exactly 1.0 (rounded up from just below 1), the image shift reported for a pair can differ from the shift the package's other searches report for the same pair. The same pair should always get the same shift, whichever search found it.

Right now image_shift takes delta = y - x straight from the stored floats. It returns 0 when |delta| < 1 - |delta|. Otherwise it returns -1 if y > x and +1 if y < x. A coordinate meant to lie in [0, 1) can round up to exactly 1.0 in single precision. Per the comment I'm writing, the package's image shifts for every other answer read such a coordinate as 0.0. Take x = 1.0 and y small: here delta is near -1, so this function says +1, but reading x as 0.0 gives a small delta and a shift of 0. The fix is to fold any coordinate at or above 1.0 to 0.0 before subtracting. That keeps the existing distance test and sign rule. It does not touch the other code paths.

I use y >= 1.0f rather than ==, so anything at or past 1 folds the same way. Values in [0, 1) pass through unchanged, and the normal results stay as they are. The comment needs updating to say that 1.0 is read as 0.0. I should probably check the other shift computations to confirm they really fold this way. A test should compare shifts for x or y stored as exactly 1.0 across the different searches, including the case where both are 1.0, which should give 0.